The test helper that mounts a small file system for full-disk tests can only mount a tmpfs. That means there is no way to test the mapped-file code on a file system that lacks fallocate, where the open has to fall back to writing zeros into holes. The helper should let a test also ask for a ramfs, keeping tmpfs as the default so existing callers are unaffected.

Today SmallFileSystem unshares a mount namespace, makes "/" private and recursive, and then mounts a tmpfs on the given folder with "size=<bytes>,mode=0755". The file system type is written as "tmpfs" in both the source and type arguments of mount. The mapped-file code is gaining a path for file systems without fallocate: when fallocate reports EOPNOTSUPP, it fills holes and the stretch up to the size with zeros. tmpfs supports fallocate, so that branch cannot be reached in a test. I need a file system that lacks fallocate, and ramfs is the obvious in-kernel one that needs nothing beyond root.

The least intrusive approach is a third constructor parameter, `const char* type`, defaulting to "tmpfs", passed as both the source and the fstype to mount. Current callers, such as FullDiskServiceTest's `disk_.emplace(folder, size)`, then keep compiling and behaving as before. I will keep the same options string. I believe ramfs ignores size=, so it has no bound and nothing ever fills it, and I will say that in the header comment and the constructor comment. Otherwise someone may expect a ramfs to reproduce a full disk. A ramfs mount that fails still leaves Mounted() false, so tests skip as before. A test built on it should check that a sparse cache opens through the fill path and comes out with no holes.